When a limit on pieces per bar or on different pieces per bar is set and there are at least four stock types, the solver tries the whole-problem integer programme over every pattern before settling stock profiles one by one. With loose limits the pattern list is huge, so this early attempt wastes time. It should run early only when the rules themselves keep the pattern list short.

Today settleFirst is true when hardRules holds (not large, and maxPieces or diffPieces is at least 1), the stock has at least kManyStockTypes types, and the best objective is above the rounded-up LP bound. It then calls SettleWhole(lp) first. The trouble is that hardRules fires for any such limit. A limit like maxPieces of 10 barely narrows the patterns, so the programme over every pattern in the gap is large and probably uses up its share of the time for nothing. The profile-by-profile route, which falls back to the whole programme after kProfilesBeforeWhole profiles, would serve better there.

I am adding a fewPatterns condition: maxPieces between 1 and 2, or diffPieces exactly 1. In those cases a bar holds at most two pieces or one length, so the pattern list stays small by construction. I could have guessed at the size from counts or enumerated the patterns to check, but the rule check is cheap and predictable. Other cases still reach the whole programme through the later fallback, and the comment on the constants needs to say this. Tests should pin maxPieces of 2 and of 3, and diffPieces of 1 and of 2, each with four or more stock types.